Each Quillory-related program works out Quillory's settings file and its own version in its own way. Kavrin names the file after the program file even when no such file exists, while Zelvane and Trovik always use "Quillory.ini". The programs should agree on one rule: use the program-named file only where it actually exists. They should also report their versions the same way.

Kavrin's header declares QuilloryIniFile, which names the file after Quillory's program file whenever one was found. It never checks whether that file is in the folder, so "quillory6.bin" always gives "quillory6.ini". Zelvane, Trovik and Pholix build the path themselves, each from QuilloryIniName, and Pholix even skips the delimiter. I am moving the rule into the shared Quillory module, beside FindQuilloryProgram. It picks the program-named INI only when the configuration folder holds it, otherwise "Quillory.ini", and gives empty text for an empty folder. It also gets an overload that uses the program FindQuilloryProgram finds. Kavrin's copy and its test go, and the three programs call the shared function.

KavrinVersion drops its own splitting of ProgramVersionInfo and the resource fallback and returns ProgramVersion(3). The other programs stop assigning ProgramVersionInfo.Version after InitProgramInfo. I should check that ProgramVersion still gives "0.0.0" when there is no version data. The new test should pin down several cases: the folder without a trailing slash, a lower-case "quillory" that has no matching file falling back to "Quillory.ini", the existing "quillory6.ini" being chosen, and the overload following the found program.